The chart can only plot quantities against the data count. There is no way to see how long the initial runs were in the last test, or how that compares with what theory predicts on random input. I want a run-lengths view that shows the last test's runs as a histogram. Its legend should give the number of runs, the first run, and the mean of the rest, in units of M when memory is used. It should also have a theory entry and a tooltip for each bin.

This header declares the chart's texts for a method. MethodModelTitle and MethodModelTooltip give the model curve's legend and tooltip for each view, and PassesFormula gives the passes formula. All of them assume a curve over n. A histogram of run lengths needs different texts. I will add three declarations beside the others, taking a TRunHistogram (so RunHistogram.h has to be included) or the method: RunLengthsTitle, RunLengthsTheoryTitle and RunLengthsBinText. They belong here because the texts already declared here keep the translation context "MethodTexts", and these texts need it too.

RunLengthsTitle splits on whether the method uses memory. If it does, it shows the first run and the mean of the later runs divided by Memory, with decimal commas. If it does not, it shows the overall mean length. The theory text depends on the initial-run formation, for example "(e − 1)M" for the first run and then "2M" for replacement selection. Elsewhere, the switches in MethodViewModel and MethodModelTitle need cases for the new views, and the chart has to route to a histogram path. Tests should check the unit-of-M formatting, and the view test should fail if a curve is asked for in the run-lengths view.